The log write functions in the logging header have C++ linkage, so their symbols are mangled. The Python tests that load the library through ctypes cannot find them by plain name. Please make these functions callable from outside C++ under their plain names, so the tests can drive the logger directly.

Today the header declares _zf_log_write, _zf_log_write_aux, and the mem and _d variants down to _zf_log_write_mem_aux_d as ordinary C++ functions. Their exported names are therefore mangled, and ctypes would have to look them up by mangled strings that depend on the compiler. That is fragile, and it probably explains why the Python side cannot reach the logger. The other header functions, such as zf_log_set_mem_width and zf_log_out_stderr_callback, are not needed from Python, so I leave them as they are.

I will put one extern "C" block around just the write functions, with a comment explaining why, rather than changing linkage across the whole header. The printf-format attributes stay on each declaration. The definitions must get matching linkage. They probably pick it up from this declaration if the source includes the header, but I still need to check that. A ctypes test should resolve _zf_log_write by its plain name and get the expected line out.